When Find or Find Next lands on a match that is out of view, the Workspace does not scroll to it, so the selection is invisible. A match inside a folded block also stays hidden. Every find, including wrap-around and upward searches, should show the whole match on screen.

In OnFindNext, a successful search calls EnsureCaretVisible first and only then calls SetSelection(pos, GetTargetEnd()). The scroll therefore targets the caret's old position. SetSelection moves the caret without scrolling, so the view stays where it was, and the match can sit far below or above it. Folding is never considered either, so a match on a collapsed line cannot be seen even when its region is scrolled to. My plan is to take the target end once and call EnsureVisible on every line from the match's first line to its last, which opens any fold that hides part of it. Then I select, and only after that call EnsureCaretVisible. Finally I call ScrollRange(end, pos), which as I read it keeps the start of the match first but also brings its end into view, including horizontally.

The tests should use two reports whose matches lie beyond the visible lines. They should check that after Find, Find Next, a wrap to the start, and an upward search that wraps to the end, the selected text is fully on screen, every line and every character. A second test should fold a block and check that finding text inside it unfolds the block and shows the match.